Within one run, every new entry asks for the download folder afresh, so it is made and checked again and again, and entries of the same run could end up under different folders. The folder should be decided once, at the run's first entry, and kept until the copies are cleared.

`FolderOf` already remembers each entry's folder in `folders_`, but for every entry it has not seen yet it calls `GetDownloadFolder()` again. That call probably makes and checks the folder each time. The folder is meant to be private to this user, and making and checking it once should be enough for the whole run. Asking again per entry repeats that work, and the answer could change partway through. That would split copies that the transfer writes and the placement later reads. I want a single `base_` member, filled on first use and kept for the rest of the run.

Filling it in the constructor would be the other obvious place. But the object can be built before the run's settings exist, so deciding lazily keeps the "first entry" meaning. An empty `base_` stands for "not decided yet". If `GetDownloadFolder()` ever returns empty, it would simply be asked again, which is harmless. `Clear()` must also reset `base_` so that the next run decides its own folder. A test should check that two entries in one run share a base folder, and that the folder is looked up again after `Clear()`.